A peer that sends one byte every half second never trips the stall timeout, so it can hold the update check and the package download open indefinitely. Trickled transfers, of the head or the body, should fail as a timeout, and the manifest check should have an overall time bound.

Today the checker builds each request with connect and stall timeouts of 8000 ms. The stall timeout only fires when no byte arrives for that long, so a slow drip of bytes keeps the transfer alive forever. I plan to give the HTTP request two more limits, both reported as Timeout. The first is a minimum speed held over a window, defaulting to 1024 bytes per second over 30 s; a value of 0 means no floor. The second is a total deadline that includes connecting; 0 means no bound. These map onto curl's low-speed and total-timeout options. The checker copies the floor from its hooks into every request, and applies the deadline only to the manifest request.

A total deadline on the package download would cut off large downloads that are slow but still moving, which is why the download gets only the floor. Keeping both values in hooks lets the tests shorten them. The existing request test should pin the manifest request's defaults: deadline 30000 ms and a floor of 1024 bytes per second over 30 s. The server's trickle modes, for the head and for the body, should show that the check and the download both fail and leave the package folder empty.